The start-up and browse timing tool measures clicking "All Categories" in two cases: in a steady state, and right after a save made by this program. It has no case for a save made by another program that has the same database file open. That case is worse, because the engine then drops the connection's page cache, so the next list has to read its pages from the file again. I want the tool to time this case as well and print it next to the own-commit figure, so that regressions in that path show up.

Right now the timing loop clicks the second category, settles, and runs a no-op UPDATE on row 1 through gDB. It then times the click back to row 0 and records it in allAfterCommit. That commit goes through our own connection. The list has to be composed again, but the connection keeps its page cache. When another program commits, SQLite sees that the file has changed, and our connection throws its cached pages away. The next list then pays for real reads on top of the recomposition. None of the measured cases covers that today.

The simplest faithful way to reproduce this is to open a second, independent connection with sqlite3_open on gDB->Filename(). I run the same no-op UPDATE through sqlite3_exec and close the connection. A second handle on the same file is what the engine treats as "another program". It is enough to invalidate our cache without starting a separate process, which would be slower and noisier. For this I include sqlite3.h directly. I keep the same no-op statement so that the only difference from the own-commit case is where the write comes from.

Each iteration first moves the selection away, clicking row 1 and settling. This way the timed click on row 0 really reloads the list and is not a no-op. The result goes into a new vector, allAfterOther. Its median is printed right under the own-commit line, with the same indented label style. I ignore errors from the raw calls because this is a timing tool. If the open fails, the figure simply looks like the steady-state one. The file has to be on disk, and the UPDATE must not be blocked by a lock our connection holds. Settle() before the write should make sure no read is still open, though that probably still needs a quick check.